The navigation kit's spoken and displayed text, such as routing errors, compass names and turn instructions, is hard-coded English. The app also never tells the car screen where the phone's map screen is. It should show navigation text in the user's language, and the car screen should be able to reach the phone's map.

In viewDidLoad, AdvancedViewController repairs a stale style, logs app_opened and then sets up navigation. It never registers itself anywhere. The car screen reaches the phone's map through the AppDelegate, so without registration it has nothing to find. The delegate now holds a weak reference to the root screen, so I hand it weakSelf() when the view loads. I guard on AppDelegate::shared() because the delegate only observes itself there and may be absent. Holding the reference weakly keeps the delegate from keeping the screen alive, and currentRootVC() just returns null once the screen is released.

The navigation kit now looks up its strings by key, with English as the fallback. It still needs to know which bundle to load translations from, so the app points it at the main bundle right after logging app_opened. That happens before any provider or route work that could produce instructions or errors. A test should check two things: that localizedDescription and the instructions still return the English text when no translation exists, and that after viewDidLoad the delegate returns this controller.